When two neighbouring targets land on nearly the same place, for example because a touch slipped onto a neighbour's position, the measured step along an axis can shrink to nothing. The closeness test then breaks down. The per-axis step should never fall below the low estimate used when nothing has been measured.

StepsAlongAxes walks neighbouring targets in the Grid and keeps, for each board axis, the shortest step measured along it. A step is assigned to the axis it moves furthest on. If no step is measured for an axis, that axis falls back to the `unmeasured` low estimate. Taking the minimum is deliberate, because a keystone makes steps on one axis differ and the shortest is how close a genuine touch can come to another. The trouble is that a slipped touch sitting on a neighbour's place yields a step near zero. That becomes the axis step, and Close, which takes these steps, probably stops telling distinct touches apart.

I keep the minimum, so keystone handling is unchanged, but I clamp the result from below with std::max against `unmeasured` for each axis. The fallback when nothing is measured stays as it is. I also update the struct's comment to say the step never goes below the low estimate. A test should build a grid with two targets at the same point and check that both axes report exactly the low estimate. A second test should check that a keystoned grid whose steps are all above the estimate still reports its shortest real step.